When an event handler such as OnBeforeTickLabel changes the scale while it is drawing (caption, range) or asks it to draw again, the scale repaints or redraws in the middle of its own drawing. The division it is drawing changes underneath it. The result should be that the change shows after the current drawing finishes and that nested drawing is ignored. A handler that throws must not leave the scale unable to paint afterwards.

Right now Paint goes straight into painting the picture. DrawAxis builds the tick request from FRangeLow and FRangeHigh and then calls handlers for each label. Inside such a handler, SetCaption can trigger an immediate repaint, probably through a helper. SetRange changes the range the running pass depends on, and calling DrawXScale again re-enters DrawAxis. Any of these swaps the division out from under the loop. I'll split the painting body into a separate PaintPicture. Paint then guards it with a painting flag. A re-entrant Paint only marks a repaint as pending, and the outer Paint runs a second pass when something is pending, capped at two passes so a handler that changes something on every pass cannot loop forever. DrawAxis gets its own drawing flag so nested drawing calls simply return. Resetting the flags by hand would leave them stuck if a handler throws, so a small scope guard clears each flag in its destructor.

The test installs a handler that changes the caption and range and calls DrawXScale. It checks that "changed" and "10.0" appear, which means the second pass ran. It checks that calls equals 3 + 3, because each of the two passes has three labels. Then it uses a throwing handler, expects the exception, clears the handler, and confirms that drawing still produces output.